The imaging library still exposes its icon and cursor types under Delphi-style prefixed names: TIconCursorList, TIconCursorImage, TIconDirEntry, TIconColorType, EIconException, and, more broadly, names like TImageFileFormat, TDynImageDataArray, TMemoryStream and EImagingError. The rest of the C++ codebase does not use T/E prefixes, so these read as foreign and make call sites noisy. We want the icon/cursor API and the surrounding codec types to carry plain C++ names. Every caller, including the icon tests, the fuzzer and the engine loader, must use those names, and behaviour stays exactly as it is.

Right now this icon test file builds TIconCursorList objects in several places. LoadIcon and CompareWithImageMagick load bytes or a file and sort twice, first by TIconCursorList::kSortSizeFirst and then by kSortColorTypeFirst, both descending, so entry zero is the richest image. They then draw it or read its TIconDirEntry. IconError wraps a load in codectest::ErrorOf to capture the message. The ListOperations test exercises OnChange, FileKind against kKindCursor, Delete/Insert error texts, Assign, Owner, Remove/IndexOf on a const TIconCursorImage pointer, and a save/reload round trip.

The need is purely about naming. The library is dropping its T and E prefixes. The list becomes IconCursorList, the image becomes IconCursorImage, the directory entry becomes IconDirEntry, the colour enum becomes IconColorType and the exception becomes IconFileError. The same pass renames the codec, image-array and stream types and the base error type elsewhere. Once the header carries only the new names, this file stops compiling, so I have to update every reference here to match.

One option is to keep the old names alive as aliases so callers could migrate slowly. I'm not doing that. The point is a single consistent vocabulary, and aliases would let the prefixed forms linger indefinitely. The number of callers is small: this test file, the fuzzer entry point, the engine's LoadIconFile and related codec helpers, and the icon implementation itself. A clean rename across all of them is cheap, and the compiler will flag anything I miss. A plain textual substitution also needs care. Nested constants like kSortSizeFirst, kSortDescending and kKindCursor keep their names and only their qualifying class changes. The qualified imaging:: forms in the engine need the same treatment as the unqualified ones here.

The edge cases are about behaviour staying put. The error strings this file asserts must not change, namely "Icon list index out of bounds: (2)" and "Can not add Nil entries to icon list.". Likewise the messages IconFileError is thrown with in the implementation, such as the invalid colour depth text, keep their exact wording. IconError presumably relies on ErrorOf catching the library's error type, so I'll check that ErrorOf still catches the renamed base type, or some broader type that covers it. The fuzzer's catch clause also moves to ImagingError, and it must still catch whatever the icon loader throws. That probably means IconFileError derives from ImagingError, and I should confirm it.

Beyond the files above, I still need to grep for any remaining T- or E-prefixed icon or codec names. The places to look are other tests, the ImageMagick comparison helpers and any documentation comments. I also want to make sure nothing outside the library spelled these types through forward declarations.

No new test is needed, since the existing suite is the check. ListOperations should keep passing unchanged apart from the type names. It pins down that a file written as a cursor reloads with FileKind equal to kKindCursor, that Assign re-parents entries to the copy, and that the error texts are byte-identical. The ImageMagick comparisons and the LoadIcon-based picture tests confirm that sorting and drawing still pick the same entry. Getting the whole build to compile is itself the main proof that no old name survives.